Moving over the plot with the keyboard only speaks each position, and a new view is spoken once. Nothing tells a listener the shape of the curve at a glance. Each key move should also sound a short tone whose pitch follows the height of the point within the current view, and a point with no value should be silent. Pressing "S" should play the whole view's curve from left to right in about two seconds. Any key stops that playback, and so does closing the plot, so a blind user can hear the curve's shape.

Today Image1KeyDown strips the keypad modifier and looks the key up in kKeyMoves. It moves the trace to a column, calls trace(to) and says pointWords(to) through tell. Everything the user gets is speech. I want each move to also pass columns.values at the reached column to a tone maker. Its pitch range should be the view's vertical extent, worldY(pictureHeight()) to worldY(0). Its position should be to over last, with a floor of 1 so a one-column picture never divides by zero. The tone lasts 0.08 seconds. That is short enough that an auto-repeated key simply replaces it with the next one, so tones never need an explicit stop. A NaN value should give silence, matching the "no value" that is spoken.

For output I will not call the platform's sound directly from the key handler. Instead I will add a public OnSound hook taking a vector of int16 samples. buildReading sets it to play through Application->sound(), and an empty vector means stop. Tests can replace the hook and inspect exactly what would be played, with no audio device needed.

The sweep needs state, because it lasts two seconds and any key should cut it off. A sweeping flag and stopSweep, which uses std::exchange to clear the flag and send empty samples, cover that. At the top of the key handler I call stopSweep first. If "S" (with no modifiers) arrives while a sweep is playing, it only stops the sweep. Otherwise "S" starts a sweep over columnValues() and the same vertical range. Any other key stops the sweep and then goes on as usual, so Left still moves and sounds its tone. FormClose must call stopSweep too, or the sound would outlive the window.

The existing keys test should capture OnSound. It should check that each move gives exactly one 80 ms stereo tone, silent only for "no value", and that keys which do not move make no sound. It should also check that "S" followed by "S", "A" or Left first gives two seconds of non-silent samples, then an empty stop. Left adds a third tone, which moves the final PointX one column further left.